If the update helper dies part-way through an installation, killed or crashed, the application has no idea on its next start that anything went wrong. Hidden staged copies of a bundle can be left next to the installed app. Even a rolled-back install leaves the new bundle lying there. The app should notice an unfinished installation the next time it starts and report it exactly once. It should leave only the one installed bundle in the applications folder, and that bundle should be a whole, correctly signed version. All of this has to hold wherever the helper happened to be when it died.

Right now `UpdateInstaller::apply` takes an exclusive lock, writes the readiness file, waits for the parent to quit, and then exchanges the staged copy with the target and relaunches. Nothing records that an installation is under way. Once the parent has quit, the helper is the only process that knows, and if it is SIGKILLed nothing is left for the next start to read. Rollback in `recover` exchanges the staged bundle back in, but the new bundle, now at the staged path, stays beside the old one. The existing rollback test even asserts that `.VexaSubtitle.previous-<nonce>.app` still holds 2.0.0.

I want a small recovery component that the helper and the app's startup share. The helper records the installation before it writes the readiness file. If that write throws, it clears the record, because the parent is still waiting and will report that failure itself. It clears the record once `exchangeAndLaunch` returns. At start, the app checks for a record whose helper is no longer alive, reports that as interrupted, and removes leftover staged bundles. The lock file name and the staged path both move into that component, so the helper and the startup check cannot drift apart. `recover` also needs to know which bundle the exchange actually left at the staged path, and to sync the folder afterwards.

I could infer an interruption from leftover files alone. That misses a kill while waiting for the parent, when nothing has been staged yet. It also can't tell a live helper from a dead one. That matters in the relaunched moment. There the staged bundle is the old version, the helper is still alive and holding the lock, and a start at that point must not report anything or delete anything.

The edge cases follow where the kill lands. A kill while waiting for the parent leaves 1.0.0 untouched. A kill mid-copy leaves a partial staged bundle that has to go. Just after the exchange, 2.0.0 is installed but never proved it runs, which is still unfinished. After relaunch, the old version sits at the staged path. Once installed, the old bundle is already in `previous.app` and nothing should be reported. The report must happen only once, so the check has to clear its record once it reports.

The test is parameterized over these five moments. Except in the installed case, it rewrites the plan with a fresh nonce. The relaunched new version then never proves itself, so the helper cannot finish and every kill counts as interruption. It polls with a short sleep so the copy window is caught. In the relaunched case it checks that a start while the helper lives reports nothing, removes nothing, and keeps the staged bundle.

After the kill, it waits for the helper to be gone, stops everything, and runs the start check. Then it asserts five things. `interrupted` matches "not installed". The applications folder holds exactly `VexaSubtitle.app`. The version is 1.0.0 or 2.0.0, verifies against the team, and its executable hash matches the old or new hash. `previous.app` exists exactly in the installed case. A second check must report nothing. The rollback test changes too, so that it now expects no staged copies at all.